The editor's test subjects each have their own code for the gutter rows and the modified flag: one for the in-memory backend and one for the Win32 window. The two copies can drift, so the same test could read the gutter differently depending on the backend. Each backend should report only its raw gutter text. The row splitting and the modified check should be shared, so every backend is judged the same way.

Right now this in-memory subject splits `t.view.gutterText` on "\r\n" and strips the leading spaces from each row. It loops while `from <= text.size()` and then clears the result if the only row is empty. The Win32 subject does the same job a different way: it returns nothing for empty text and otherwise runs its own `splitLines` helper. `modified()` is also written twice, once through `t.editor.modified()` and once through `EM_GETMODIFY`. I'll add a pure virtual `gutterText()` to `EditorSubject` that returns the backend's raw string, and move `gutterRows()` into the base class as ordinary code that loops while `from < text.size()`. Empty text then gives no rows without a special case. Text ending in "\r\n" gives no trailing empty row, which probably differs from the old Win32 split, so it needs a check. `modified()` moves into the base as well and reads `editor().modified()`. The `splitLines` helper then has no users left.

The in-memory edit control is also merging `moveCaretUp` and `moveCaretDown` into `moveCaretLines(step)`, so the key handling here calls it with -1 for Up and 1 for Down. Tests should check that both backends give the same gutter rows, including for an empty document, and that Up on the first line and Down on the last line leave the caret where it is and drop the selection.